The drive namespace test that copies a file in with cp is flaky. It asserts that the upload is attributed to the "cp" process, but it reads the new file through the mount before the upload has gone out. That extra open and close can take over the last release, so the upload gets credited to the test process and not to cp. The test needs to check cp's attribution reliably.

Right now the test copies a local file into the mounted docs folder and checks the cached content. Then it reads the file back through the mount with ReadFile, checks the fileindex xattr, and only after that waits for an upload and asserts that uploads[0].Process is "cp". The upload is triggered by the kernel's release, which can arrive after cp's close has already returned. So the test's own read opens and closes the file while that handover is still pending. The process name comes from the last close, so it can be the test binary and not cp.

I'd rather not touch the filesystem's attribution logic, since naming the last closer is the intended behaviour. The fix is to reorder the test: wait until s.Uploads() is non-empty, check the upload fields including Process == "cp", and only then read the file through the mount. I'll leave the xattr check where it is, since it doesn't open the file. I'll extend the comment so a later edit doesn't move the read back before the wait. The content check stays exactly as strict, only later.